The weak-rock layer curve code works out where the soil ends with its own walk over the input layers, adding up thicknesses from the surface. Other parts of the program now take the soil bottom from one shared layer stack. This walk should use that shared bottom too, so that every part of the program agrees on where the soil ends.

In weakRockLayer, inputBottom starts at s.surfaceX. It then adds xBottom − xTop for each input layer and stops at the first layer without positive thickness. Elsewhere, the distributions build a stack with stackSoilLayers and keep its bottom in bottomX. backfillOverburden also allows for soil.carriedDown below that bottom. With two separate sums, the weak-rock code can drift from that shared bottom whenever the stacking rules change. So I read g.soil.bottomX directly instead of copying the stacking rules here. Calling stackSoilLayers again would also work, but the distributions already store the result, and the value is meant to be the same.

I still need to check that g.soil is filled before weakRockLayer runs. I also need to check that bottomX means the described bottom and not a depth already extended to the wall tip, since the comment calls it the soil bottom. A test should feed a profile with a zero-thickness layer that ends the list partway and a water table above the surface. It should check that the weak-rock linear values match the old results for ordinary profiles.